The multi-up tab's order toggles (垂直展開, 水平展開, リピート) can all be on at once. The reader then quietly takes the first one pressed. Likewise 片面 is a separate boolean. The job should carry one order and one sides choice, so that the settings say exactly one thing.

Today readMultiUpSettings resolves the order by priority from three booleans. flowVertical wins, then flowHorizontal, then stepRepeat, else None. twoSided comes from !multiUpOneSided. repeatPressed is simply stepRepeat, so リピート can be recorded as pressed while the layout's order is Vertical. That mismatch is why the header comment says "whatever else is pressed". Now the job settings are to hold a single multiUpOrder and a multiUpSides value. The reader copies the order and sets twoSided when the sides are not OneSided. It derives repeatPressed from the order being Repeat, so the two can no longer disagree.

In this header I only update the comments: drop the "first pressed" rule and the "whatever else is pressed" note. The struct fields stay as they are. The UI and any saved-settings loading that sets the old booleans probably need a look. A test should pin that Repeat gives repeatPressed true, that the other orders give it false, and that OneSided gives twoSided false.